Start-up hangs if the presets file has been replaced by a FIFO, or by a link to one, because reading it waits for a writer. A huge file or a folder there is also a problem. Temporaries left by a write that was killed mid-save pile up beside the file. Reading should never block, should ignore anything that is not a plausible list, and should clean up those leftovers.

Right now readPropertyListFile only promises to return none for a missing, unreadable or non-list file. It presumably opens whatever is at the path. For a FIFO, or a link to a FIFO, that open waits forever. A sparse huge file gets read whole into memory. So the reader should first check what the path resolves to. It should accept only a regular file, refuse anything larger than any real list, and never open a FIFO at all. A link to a regular file stays legitimate. A list kept elsewhere and linked in should still be read, and on write the target should be replaced while the link stays in place.

Separately, replaceFile writes through a temporary plus a rename. If the process is killed before the rename, that temporary is left behind. The first read or replacement of a file in a run should remove temporaries of its own naming. It must not touch backups such as .backup or .unreadable. The header comments need to state both behaviours. Tests should pin these cases: a FIFO, a link to a FIFO, a huge file, a folder and garbage all serve the built-in presets. Each gets its own backup on the first save, numbered after the first. A killed write's temporary disappears at the first read while the other files stay.